When decode-lrpt reads a soft-symbol file that ends partway through a frame, it says "stopped at byte X of Y: no further frame". That wording suggests the leftover bytes hold no frame at all, when really they hold only part of one. The message should say that the rest holds no whole frame, and a test should show that a truncated real pass still decodes its earlier frames and exits successfully.

printFrameStats prints a stop line whenever r.stoppedAt is less than r.inputBytes. Its current text, "no further frame", is vague for the common case of a recording cut off mid-frame. I'm rewording it to "the rest holds no whole frame" so it is clear the tail was too short, not empty. I'm keeping the line and its condition as they are and changing only the text, so no other output shifts.

In the test, the existing real case only runs when m2_72k_qpsk_soft.s exists. I'll add a second case inside the same branch that copies the first 500001 bytes into cut.s in the temp dir. Using an odd length, rather than a multiple of anything frame-sized, should land inside a frame. The case expects exit 0 and "of 500001: the rest holds no whole frame", which pins both the input total and the new wording. I'm not asserting the exact stop byte, so the test stays robust. The skip message becomes plural, and the branch needs braces now that it has several statements.